In the CLI test that checks an existing report file is refused before the scan, one statement building the test image runs past the column limit the formatter enforces. Wrap it so the file passes the format check unchanged in meaning.

The test AReportFileThatExistsIsRefusedBeforeTheScan builds its image in one long statement. That statement declares the const std::string, calls WriteImage with "card.img", and passes a Concat of QuietBytes(4096, rng) and MakeJpeg(TStartSegment::Exif, 9000, rng). The whole thing sits on a single line that is longer than the column limit, which is probably why the format check flags it. The fix is purely about layout. I break after the assignment and indent the WriteImage call as a continuation. The RunProgram call a few lines down is already wrapped that way, so the two will match.

I keep the arguments, the seed 42 and the order of the calls exactly as they are. The rng is consumed in sequence, so any reordering would change the bytes the test produces. Nothing else in the test needs to change, and no new assertion is called for. The test still passing, plus a clean formatter run, is enough to confirm the change.